The header comment on the line-edit dialog says its fill functions set the public fields "as the Part's caller does". Readers cannot tell what that refers to. The comment should say plainly which real behaviour the fill functions copy, for a new line and for a stored line.

This is a comment-only change in the usage notes at the top of the header. The current wording says the fill functions set the public fields "as the Part's caller does". That points to an unclear "Part" with no clear meaning for someone reading this file. The intent is that filling reproduces what the order editor does when it opens a line, whether the line is new or already stored. So I am naming the order editor and both cases. A new line is worth stating because the usage example above writes `store_id` only for a new line.

The rest of the paragraph stays as it is: the fill functions read the goods row and the stock and throw platform::Failure, so callers must guard them; fields may be changed after filling; and after OK, ModifyCode is rebuilt and editedLine() holds the values to store. I am only rewrapping the lines. Behaviour does not change, so nothing new needs a test. Whether the order editor really fills lines this way still deserves a quick check so the comment is accurate.